An error raised while a signal or event is being handled currently shows a box that blocks until the user answers it. While it waits, pending events such as timers are delivered again from inside the handler. Error boxes should open and return at once, without waiting. They should also stay open even when the window that raised the error is itself a message box that closes.

ShowError builds a QMessageBox on the stack, owned by the given widget, and calls exec(). That runs a nested event loop, so a pending zero-interval timer can fire inside the handler that hit the error. I want to hand the text to ShowNotice instead, with the Critical icon, so the box opens and control returns immediately. A box that outlives the call needs a parent that outlives it too. If the owner's window is itself a message box, it goes away once answered, and it would take the error box with it. So I walk up through the parents' windows until the window is not a QMessageBox, ending at nullptr if none is left.

Tests that counted boxes right after an action now need QTRY_COMPARE, because the boxes show up asynchronously. A new test should check three things. Guarded returns false without a pending timer having fired. The box has not been answered yet. Later the timer fires once, and the title, text and icon are correct.